Renaming a file asks for the new name in the plain text-entry box, with a long prompt listing placeholders. A name it cannot make is refused only after OK. The rename should get its own dialog, like the destination one, with help and refusal as you type. That dialog must be checked like every other one.

Today editNewName reuses TfrmInput with a caption and a prompt built from placeholderList(). After OK it parses the text with PathTemplate::Parse and shows a warning if the text is refused, so the user loses what they typed. The new dialog takes over that job, and editNewName only stores exchange().currentText once the dialog is confirmed. That dialog is new, so every place that enumerates the parameter dialogs has to learn about it. Here that is everyDialog, which returns one WindowCase per dialog. It sets up the exchange, then builds the form, so the shared window checks probably run on it too.

For the case I pre-fill currentText with a full template using {taken.year}, {taken.month}, {taken.day}, {name} and {ext}. That way the dialog opens with a name that parses and, probably, with an example line showing. A test should pin down that the dialog opens through this list like the others, including its include of the new header.